When a WAV file is piped in on stdin, any tags it stores after the audio (a LIST INFO chunk at the end, for example an artist added after the samples) are silently lost. libsndfile cannot reach that part of a pipe, so the render neither carries those tags into the output nor warns that they were dropped. Tags from a stream should be handled the same way as tags from a file: carried over where the output format can hold them, and named in a warning where it cannot.

Right now renderJob hands job.reader->metadata() to writer.carryMetadata once and warns about the parts the output format can't hold. For a WAV read from a pipe, that metadata only covers what comes before the data chunk. Anything stored after the audio is never seen. The reader is getting a trailingMetadata call. It reads whatever is left in the stream after the last frame and returns the INFO strings, plus the ids of any other chunks it found there in an out-parameter. The writer is getting carryLateMetadata, which takes those strings once the audio is written and returns the names of the ones it can't hold. On the render side, I call these after renderFile finishes, because the trailing bytes only become available once all frames are read. I merge both lists of names into one warning that says those tags came after the audio and were dropped.

The dropped-list formatting ("a, b and c") currently lives inline in renderJob. I'm moving it into a small joined helper so both warnings share it rather than duplicating it. I only call carryLateMetadata when there are late strings. A test should pipe a WAV with a title before its audio and an artist after it. Rendering to WAV should keep both tags and print nothing. Rendering to FLAC should warn that the input's artist after its audio cannot go into the output.